In the About window, pressing Tab moves keyboard focus from OK to the version line, then the web address, then the e-mail address, so screen-reader users can reach and hear them. The window's look must not change when that happens. No focus rectangle, link highlight or other mark may appear on those labels. The only visible change should be OK losing its own focus mark. A test should hold this in place.

The About tests already open the dialog through WindowHarness, find labels with LabelWithText, and check that the links open their addresses. Nothing yet checks how a label looks once Tab lands on it. A label with selectable or link text can paint a dotted frame or a highlighted anchor when it takes focus, and that would change the window's plain look. The High Scores window gets the same treatment in this work: its keyboard-reachable rows paint nothing. So I want a data-driven test over the three labels. Each row gives the label's text and the number of Tabs from OK (1, 2 and 3), which also pins the Tab order.

Inside WhenModal I wait for the dialog to be active, then grab the label's geometry widened by 3 pixels on each side, so a frame drawn just outside the text is caught. Then I press Tab the given number of times, check that the label really has focus, and grab the same area again. Return closes the dialog. The focus check matters because without it a label that Tab skips would pass trivially. The non-null check on the first grab guards against comparing two empty images. If any row fails, the label setup in frmAbout probably needs adjusting so focus stays invisible. That still needs a look.